Asking a state pin whether it can join a link it already belongs to can give the wrong answer. If another pin has since joined, and that pin's link could not have been joined by this one, the check should still pass.

The check probably runs the same directional test for every member of the target link. That would include testing this pin against the pins that joined after it. Take R and X on the state link empty. X was allowed in because R takes what X sends. R could not have joined X's own link, so a strict per-member test that covers R itself, or judges X from R's side, probably fails. CanConnectToState(empty) then wrongly reports false for R's own link. The fix I intend is to treat a pin's current link as always passing, rather than loosening the compatibility rule. Other links keep the normal test.

The test should connect R, then X, to empty and expect R.CanConnectToState(empty) to be true. It should also put Y on d1 and expect R.CanConnectToState(d1) to stay false, so the rule is not weakened for other links. R disconnects at the end so the fixture is left clean.